Window creation always requests a desktop OpenGL 2.1 compatibility context, so it cannot get a suitable context on hosts that do not offer that profile. The requested context should instead fit the host platform, so the renderer starts on every target the project supports.

Right now GLWindow::create hard-codes SDL_GL_CONTEXT_MAJOR_VERSION 2 and MINOR_VERSION 1 before setting double buffering and the colour channel sizes. The comment justifies this as the compatibility profile for lights, materials and client arrays. That is fine on a desktop driver, but the request is fixed in one place inside window code, and it ignores what the host actually provides. Hosts that expose GL ES or only core profiles are probably where this breaks.

I want the context choice to move into a small platform helper that this file includes and calls where the two version attributes are set now. Branching on platform inside GLWindow would tangle windowing with per-host policy, and other code may need the same request. The rest of the attribute setup should stay the same. The helper has to keep asking for the 2.1 compatibility profile on desktop, because the fixed-function renderer depends on it. A test should check which attributes are requested on each host, and that the desktop request is still 2.1. Headless creation goes through the same path, so it should be checked too.